The viewer's httpd test suite hardcodes the module version it expects in the Server header, "mod_tessik/2.2". Every release bump breaks that test even when nothing is wrong. The check should follow whatever version the build declares.

The follow-mode test client is also defined privately inside this one test file. It sends a request and decodes a chunked or plain body as it streams. Follow mode is growing, for example to keep up with rotated or truncated logs, and other test files need the same client. It should be shareable without changing how it behaves.

Right now ServerVersionCarriesTheToken looks for the literal "mod_tessik/2.2" in the Server header of a tail request. That ties the test to one release number rather than to the build. The project probably already exposes its version as a preprocessor string through a package version header, QUENLO_PACKAGE_VERSION. I include that header and search for "mod_tessik/" QUENLO_PACKAGE_VERSION. That relies on the macro being a plain string literal so adjacent-literal concatenation works, and I need to confirm the header defines it that way.

The FollowClient class sits between the version test and ViewerFollowTest. It opens a RawClient and sends a GET with a Host header, then reads the head up to the blank line and notes whether the response is chunked. It then offers body_until, body_after, ends_within, abort and close. Its private decoded() walks the chunk framing and returns partial data for an incomplete last chunk. Follow mode is gaining handling for rotation and truncation: the watch now looks at the folder for creates and moves, and the line reader can restart on a new file. Tests for that will probably live beside this file and need the same client. Copying it would let two chunk decoders drift apart, so I move it unchanged into a shared test header. It goes under a viewer_test namespace, and this file pulls it in with a using declaration.

The moved class depends on things it currently gets from this file. These are the Clock alias, the chrono literals such as 10s, std::min, std::stoul and testsupport::RawClient. The shared header must include socket_client.h and the standard headers itself and define its own clock alias. Otherwise it compiles here only by accident of include order. This file keeps its own Clock alias and socket client include, since the remaining tests still use them.

An alternative is to keep FollowClient here and have new tests include this .cpp or be added to it. That would make one test file ever larger and mix rotation scenarios with the basic query table. A header is the lighter choice. I leave the decoding logic exactly as it is, including how it treats a zero-size chunk and a partially received chunk. The point is moving it, not changing it, and existing follow tests depend on that behaviour.

For verification, the version test should pass against whatever version the build defines. It should fail if the Server token is dropped or the module reports a different version. The existing ViewerFollowTest cases must pass unchanged through the shared client, showing that the move kept its behaviour. Any new follow tests elsewhere should include the header and reuse the same client rather than a copy.